The popover's no-connection, auto-signin and logged-out screens still appear as name-only placeholders. They should be real views. The popover controller tests must keep reporting which screen is shown once those screens stop being placeholders, or every check on them breaks.

Today the test's shown_screen helper casts the controller's content view controller to PlaceholderViewController and returns its screen_name, or an empty string if the cast fails. The screens namespace is switching NoConnection, AutoSignin and LoggedOut to their own view controller types. After that switch, those screens fail the placeholder cast, shown_screen returns "", and the tests can no longer tell the screens apart.

I could add more dynamic_casts inside this fixture. But other view tests will probably need the same lookup, so I'd rather call a shared installed_screen helper from a test header and keep the fixture a one-liner. That helper has to recognise each real screen type as well as the remaining placeholders (Idle, ChooseInput, Waiting and the rest). Whether the names it returns match what the existing assertions expect still needs a look. Tests should confirm that each of the three new screens, and at least one placeholder, is reported correctly.